Viewer mode can't yet draw from volume textures that cover only the box around the samples. Today every density and gradient texture spans the whole cube, and the slice and jittered wobble programs assume that. To save texture memory on sparse data, the renderer needs a slice program and wobble parameters that map cube coordinates onto such a box. Until the real box is known, they should start in a neutral state that behaves exactly like the full cube. If the new program can't be loaded, startup should fail the same way it does for the jittered programs.

Right now loadJitteredPrograms loads the six jittered fragment programs after the chain and then rebinds whatever fragment program was bound before. Nothing else is loaded. The wobble programs have no notion of a texture box, and the only vertex program is the chain's. The header now reserves program number 5 for the boxed slice program. It also reserves vertex env parameters 83 and 84 for that program's texture scale and offset, and fragment env parameters 4, 5 and 6 for the wobble box scale, cube scale and cube offset. So both the loading code and the default values belong in this file.

After the jittered programs are loaded and the previous fragment program is rebound, I'll set the three wobble env parameters to an identity mapping: scales of 1 and offset 0. ARB env parameters are shared by all programs of a target rather than belonging to one program, so setting them once covers every wobble program. I'll add loadBoxedVertexProgram, which loads slices_in_box.txt through the existing loadEntry with a new kBoxedVertex entry. It then sets texture scale to 1 and offset to 0, so slices sample the whole cube. According to the header, this program stays bound in place of the chain's vertex program. I'm assuming loadEntry leaves it bound; I still need to check that. On a load failure I return early, so the error path in loadAddedPrograms reports it the same way as a jittered failure.

A test should check that the boxed program is loaded under number 5 and ends up bound. It should also confirm that parameters 83/84 and 4/5/6 hold the identity values after loading, and that a missing file produces the rejected caption.